When a SELECT from a single table is opened as an editable (live) result, an ORDER BY that uses column numbers sorts by the wrong column. "ORDER BY 1" should mean the first column the user selected, as in any other query, but today it sorts by the hidden row identifier. Live results should sort exactly as written and still be editable row by row.

Today Query::Open, for a live result, finds the first non-space character of the translated SQL and inserts " rowid AS tikora_rowid," six bytes later, just after the SELECT keyword. The rowid therefore becomes result column 0, and every user column moves one place to the right. The code reads the values with an offset of `first` and takes the rowid from column 0. SQLite resolves ORDER BY numbers against the real result list, so "ORDER BY 1" sorts by rowid and "ORDER BY 2" sorts by the user's first column. Shifting the numbers in the ORDER BY text would mean parsing SQL in the query layer. It is simpler to append the rowid after the last result column. That needs a reliable offset, and the translator knows it while it builds the SELECT, right after the column list and before FROM. So the translator records it in live_columns_end on TranslatedSql, and only for the single-core case, where that core starts the output. A compound query never becomes live anyway.

With the rowid last, the result columns become ColumnCount minus one. I read them from index 0 and take the rowid from index result_columns. The fallback that names columns from sqlite3_column_name has to use the same range. The tests should check that numbered ORDER BY, including DESC, several keys, and SELECT *, gives the expected row order on a live query. They should also check that an edit posted through such a sorted result still updates the correct row by its rowid.